The summit and ship map test files repeat the same kinds of checks for every map. Each has its own table of where a level starts by game mode, its own arena layout and code table, its own music check and its own fallback when no entries match. Changing the shared arena behaviour means editing several near-identical tests, and they drift apart. I want these map files to test only what is specific to each map, such as Sakura's petals, scenery and layer widths. The common start and arena behaviour should be pinned once, not copied per map.

The Sakura file holds three tests that are mostly the common arena machinery under the map's name. SakuraStartsByModeAndResumesInItsOwnArena walks eight cases across quest, waves and tower, grove and boss. It checks the starting arena and level number, the resumeCheckpoint and completeQuestStairway side effects, the hero at the arena's left minus 300, the forest stage colour, theme 117/0, and that forty petals sit inside their drawing ranges. SakuraArenasCodesAndScenery opens with expectArenaCodes and a loop over three arenas' left, right, layerIndex, transitFlag and entryIndex. It ends with the moveEveryEntryTo(1) fallback: one transit arena and one arena error. SakuraBossArenaStart drives onArenaStart for both places, checking cutscene 104, "stop loop sounds" and the theme variant.

The Stairway, Ship and Cargo files have the same shape. Each has a start-by-mode table, expectArenaCodes, a loop over the arena layout, checkOneArenaModes and a lone-entry error case, all differing only in constants. Each copy is one more place to update whenever the arena or mode logic changes. That is the cost I want to stop paying.

In this file I will delete the two start tests outright. I will cut the code table, the layout loop, the PlaceId check and the lone-grove fallback out of the scenery test. What stays is the part only Sakura has: layer 5 at width 720 and layer 6 at 600, and the back and front row drawing across display types. Since the test no longer covers arenas or codes, I will rename it to SakuraSceneryAndTheBossArenasWidth. I will do the same renaming in the other files where a leftover body is no longer about arenas. After that, nothing in the file uses the theme player header or the Calls alias, so both go. livePetals stays, because the petal tests still call it.

I could instead slim each per-map test down to a few rows. That keeps the duplication and only hides it. Pulling everything into one shared helper per file, like checkStartsByMode, still leaves a call per map in each file. It is cleaner to let these files stop asserting common behaviour at all.

Before I delete anything, I need to confirm that each of these facts is still asserted somewhere:
- The grove leaves resumeCheckpoint set while the boss clears it.
- Only the quest boss entry, not restarted, plays cutscene 104 and stops loop sounds.
- Reaching the grove in quest completes the stairway.
- The petal x, y and flight ranges hold.
- Each map's fallback logs exactly one error.

Those are real behaviours, not duplication. The petal ranges are probably partly covered by SakuraFirstPetalsAtTheHooksExtremes, but that needs a look. The ship file's kLefts and kLayers constants and the log_capture include also become unused once their tests go.

Whatever suite holds these checks afterwards should pin them per map with that map's constants. For Sakura that means the start arena and level by mode, the arena lefts 0, 640, 1280 and 2000, the layers 4, 4 and 5, the transit marker on the middle arena, the code table and the single-error fallback. This file should still build, and its remaining petal and scenery tests should pass unchanged.